The table settings flags ("converted" and "imageOptimized") cannot tell "no row yet" apart from "the lookup failed". When the database read fails, for example under a lock held elsewhere, the flag is treated as absent. It gets reset to false, and a second row for the same flag can be inserted. A failed read of the value also silently becomes false and overwrites the cached field. A failed read should be reported as a failure and should leave stored and cached state alone. The existing boolean accessors should keep working for current callers.

Today `rowIDOfFlag` runs `runIntegerSingleSelectionQuery`, which returns `kNotFound` both when the SELECT finds no row and when the statement fails to step. `readFlag` treats `kNotFound` as "never written": it sets the field to false and calls the setter with false. The setter goes through `writeFlag`, which looks the row up again. On another failure it takes the INSERT branch. So one transient read error can reset a flag that is really true, and add a duplicate row that later `like` lookups will trip over. When the row is found, `runBoolSingleSelectionQuery` has the same problem: a failed step reads as false and is written into `field`.

The database layer now has checked variants. `runIntegerSingleSelectionQueryChecked` returns a `ReadResult` of an optional id, and `runBoolSingleSelectionQueryChecked` returns a `ReadResult<bool>`. The unchecked forms collapse failure back into defaults through `valueOr`. I'll have `rowIDOfFlag` return the checked result directly, so there are three cases:
- The lookup failed.
- It succeeded with no row.
- It succeeded with an id.

Only the middle case seeds the flag with false. A found id leads to a checked value read. A failed lookup leaves the result as a failure. `readFlag` copies into `field` only when the result holds a value, so the cache keeps its last good state otherwise.

In `writeFlag`, a failed lookup must not fall through to INSERT. I'll make `written` require a successful lookup first, then choose UPDATE or INSERT from whether an id came back. A failed lookup then reports false and leaves `field` untouched. I'll add a short comment, because the reason for that guard isn't obvious from the condition alone.

For callers I'll add `readConverted` and `readImageOptimized`, returning `ReadResult<bool>`, and keep `converted()` and `imageOptimized()` as bool wrappers that use `valueOr(false)`. This mirrors how the database layer keeps unchecked forms over checked ones, and it avoids changing every call site now. Those wrappers still answer false on a failed read. A caller that decides something from that answer can't tell a failure from a real false. Call sites whose behaviour depends on the answer probably need a look, and may need to move to the checked forms. The header needs the new declarations and the changed return types, and must bring in whatever declares `ReadResult`.

Tests should cover these points:
- A missing flag row still reads as false, is seeded, and a second read finds exactly one row.
- A stored true reads back as true.
- When the lookup fails, the read reports failure, the cached field keeps its previous value, no row is inserted, and a write in the same state returns false without adding a row.

A failure could probably be forced by dropping or renaming the settings table, or by holding a write lock from another connection.